Some error texts that the run time writes itself but reports with IoCode::System, such as a work folder that cannot be entered, output under /dev, or a folder that is not empty, still appear in English in a translated interface. They should be translated like the run time's other texts. Texts that come from the system itself should stay exactly as the system gave them.

Today IoErrorText translates an error by its IoCode. Anything that carries IoCode::System is shown unchanged. That is right for the system's own words, but some of our own texts travel with System too: WorkFolderNotEntered and OutputInSystemFolder here, and TreeText::Link, NotAFolder and NotEmpty in the tree folder code. The comment beside these texts says the windows show them as they are, and that will no longer be true.

I want to keep their code as System rather than give each one a new code, because callers probably rely on treating them as system errors. So for System I will look the message up by its English text. Each of these texts gets a catalogue entry built from the same constant, so the match cannot drift from the text that is thrown. I will update the comment and the header note on IoErrorText to match. While in the tree folder code, I will move the OpenEmpty logic that both platforms duplicate into one shared body. Tests should pin the Russian text for output in /dev and for a folder that is not empty, and should check that a plain system message passes through untouched.